Opening a script in the script editor can freeze the whole program. Choosing a FIFO with no writer hangs forever, and a device such as /dev/zero is read without end. A very large file, or a file with an enormous single line, keeps the editor busy for seconds. This happens both through Open and through the last script reopened when the Scripting page is shown. Such files should be refused at once, with a message that names the file and the limit it broke, and the editor should keep its current text.

Today LoadScript opens the file with QFile and reads whatever is there. The only failure it handles is an open error, which it logs with errorString. Nothing stops it from opening a FIFO, which blocks, or reading a device or a huge file into the editor. Scintilla lays out a whole line for every paint and every key, so one very long line stalls the GUI too. Word wrap lays out the whole text up front, so it should only be on for scripts up to a WrapLimit. I'll read through a shared regular-file reader with a size cap, probably the same cap used for other script files, so MaxFileSize equals MaxScriptFileSize. After reading, I reject any NUL byte and any line longer than MaxLineLength. Line ends must be counted the way the editor counts them, as "\r\n", "\n" or "\r", and the refusal should report the line number and its length. The open-error text becomes strerror-based, so the existing test expectation gains ": No such file or directory".

I'm splitting LoadScript into a LoadScriptFile that returns the reason, because the two callers report differently. LoadScript logs it, while ReloadLastScript at page show sets the app status instead of logging. I'll also set the layout cache to page so repaints don't re-measure lines. The tests should create a FIFO with mkfifo and a file just over 8 MiB. They should check that each is refused with the name and limit in the message, and that the editor keeps its text and its file.